In automatic mode, a printed page is sometimes reported as holding handwriting. This happens even when every line the result shows is printed. The verdict should reflect only the lines the page result actually presents. Short printed lines such as "す。", "注意" or "15" must not make a page count as handwritten.

At the end of recognize, the AutoPresentation handwriting status comes from handwritingStatus(horizontal.regions). That is the raw output of the handwriting pass. By that point, regions has been filtered and merged, so some horizontal lines have been dropped. They are dropped as noise, or because the vertical reader already read that text. A line across vertical columns can look slanted in a way no printed line is. So the verdict can say "detected" from a line that never appears in the result. I want the status computed only from the horizontal lines that survive into regions.

I keep the order of horizontal.regions and keep each line that is still found in regions using std::find, so TextRegion needs an operator==. This probably needs checking. The scan is quadratic, but the counts are small. Another place in this change makes the angle estimate ignore punctuation. A test should draw short printed lines and check two things. Each line should be printedCandidate, and automatic mode should not report handwriting as "detected".